The zip-writing loop that builds a test package from named parts exists twice: once in this test file's WritePackage and once in the shared test helper's CopyWithParts. The two copies can drift apart, and this test file depends on libzip directly only for that loop. I want one shared place that writes a package from a map of parts, used by both.

WritePackage builds a map of part names to XML text. It then opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each part through zip_source_buffer and zip_file_add with ZIP_FL_OVERWRITE. It asserts at each step and closes the archive. The buffers are read only at zip_close, so `parts` has to stay alive until then, and the comment records that. CopyWithParts in the shared package-files header ends with the same loop, including that comment. I am lifting the loop into one inline helper in that header that takes the path and a const reference to the map. Because the map is borrowed for the whole call, the lifetime rule still holds inside the helper. Both callers then pass their map to it.

One catch is that the ASSERT_ macros inside a void helper only return from the helper, not from the test. So a failure still marks the test as failed, but the caller goes on. That is the same as with the current inline code in these void functions. This file can then drop its zip.h include and take the package-files header instead. That header probably still pulls in libzip for itself. Existing tests that build packages through WritePackage should pass unchanged, since the bytes written are the same.